The held-mail list shows each message's size as a bare number of bytes, so a large message reads as a long string of digits that is hard to judge at a glance. The size should read in a human-friendly form, the same way as in the big-mail folder list.

Today HeldMailList::cellForRow puts entry.Size straight into the detail label, formatted as "Message size: %1". That yields raw byte counts with no unit. The big-mail folder screen is being switched to a shared MessageSize::text helper from mail/MessageSize.h. The helper is the natural choice here too: it keeps both lists worded alike, and sizes in the two places then look the same. Putting a private kB/MB formatter in this file would let the two screens drift apart.

The change is small. I include mail/MessageSize.h and wrap entry.Size in MessageSize::text, keeping the "Message size:" prefix and the bold subject line unchanged. I should check that the type of entry.Size matches what the helper takes, since the folder screen casts to qint64 before calling it. A test should pin the detail text for a small size and a multi-megabyte size, and the rounding at the unit boundaries belongs to the helper's own tests.